The StatusBar repaint-throttling test is flaky on slow or loaded machines. It runs changes for a fixed 400 ms and then requires at least 100 of them. When `testgui::spin(1)` sleeps longer than it asks for, too few changes fit in the window and the test fails, even though the throttling works correctly.

Right now the test loops until a `QElapsedTimer` reaches 400 ms. Each pass sets panel 1 to "接收：" plus a counter, checks that `panelText` reflects the new value at once, and spins for 1 ms. It then asserts `changes >= 100`. That count depends on how long `spin(1)` really takes. On a busy CI box each spin can stretch well past a millisecond, so the count falls short for reasons that have nothing to do with StatusBar.

I'll fix the number of changes instead of the duration. The loop runs 200 iterations, and I drop the `changes >= 100` check. The real assertions already scale with the measured `spent`: paints are at least 1 and at most `spent / kRepaintInterval + 2`. Those stay meaningful however long the loop takes, and a slow run only loosens the upper bound in proportion. The check that the last change gets painted stays as it is.